Several GUI test fixtures each carry their own copies of helpers for resetting the installation between table cases and for reading Polling.ini settings. The station properties test repeats the reset inline. I want one shared definition so these tests stay consistent and new tests can reuse them.

Today PreferencesDialogTest defines its own setting(section, key) and settingsFile(). setting() reads a value from home.file("Polling.ini") through IniFile and falls back to "<absent>"; settingsFile() returns the whole file's text. MainWindowTest defines fresh(), which calls TearDown(), deletes every entry under home.path() and calls SetUp(). StationPropertiesDialogTest repeats those same three steps inline inside its case loop. They are all small pieces of installation plumbing, and all three fixtures derive from test::InstallationTest, so I plan to put them in that base fixture rather than keep a private copy in each test file.

Once the helpers live in the base, the copies in PreferencesDialogTest and MainWindowTest can go. The IniFile include can leave the preferences test too, since only setting() used it. The station test can then call fresh() instead of its inline reset. The shared versions must keep the exact behaviour callers rely on. setting() must still return "<absent>" for a missing key, because preference assertions probably compare against that text. fresh() must still wipe the whole home directory between TearDown and SetUp, so no state leaks from one table case to the next. No new tests are needed: the existing preferences, main window and station property suites passing unchanged is the check that nothing moved in behaviour.